The scale benchmark's export figure is not a fair comparison with Coin. Our VRML export goes through a plain file stream, so every line end is flushed to the kernel. Coin's writer buffers its output. Each export is also timed only once, so the machine's load shows up in the numbers. I want the export measured under the same buffering Coin gets, with the old line-flushing figure still reported beside it. I also want the ratio to Coin reported directly, timings that hold steady from run to run, and a smaller world of 1,000 so linearity can be judged across three sizes.

BM_Scale builds 10,000 or 100,000 door-like components, plus bare Coin kits of the same parts. It times the build and records the heap each one holds. It then times two things once each. The first is the VRML 97 export, done by opening a zkofstream on a path and streaming msvrmlref and every component followed by "\n". The second is SoWriteAction over the kits into an SoOutput file. It reports both as MB/s from the file sizes. The trouble is that these two writes are not alike. The plain zkofstream file stream sends every line end down to a write call. Coin's output file keeps line ends in its buffer. So export_MBps is mostly measuring system calls, and a single round of each lets a passing load spike decide the result.

The fix I want is to write the export through a block buffer, where a flush at a line end costs no system call. The stream now gets a constructor that takes a std::streambuf*, so I can build a ZKBlockFileBuffer on the path and hand it to zkofstream. Both objects live in one scope: the stream is declared after the buffer, so it is destroyed first, and the buffer's destructor then writes out and closes the file before the timer stops. The other way would be to change what the plain file constructor does. That would silently change every caller's behaviour, and it would also lose the figure for the line-flushing path, which is still worth tracking. So I keep that path too. It writes to a second file, and its rate goes out as flushing_MBps.

For noise, I run all three writes in rounds and keep the fastest time of each with std::min, which needs <algorithm>. The three writes alternate inside each round, so a load spike tends to hit them alike and not favour one. Small worlds finish quickly and jitter more, so they get 10 rounds when n is below 10000, and the larger ones get 3. Each round reopens and truncates its file, so I expect the final sizes to match what every round wrote. That is probably safe, since the output should be deterministic. The rates divide those sizes by the fastest time. I compute exportRate and coinRate once and report their quotient as export_x_coin, which saves anyone from doing the division by hand.

I also add Arg(1000), so the header's "stays flat" claim about linearity covers 1,000 to 100,000. The header comment needs updating to name the three sizes and the two new counters. Iterations(1) stays as it is: the rounds sit inside the single iteration, and the build timing is unaffected.

The other export benchmark, BM_ExportVrmlref, should switch to the same block buffer so that both benchmarks measure the same thing. The umbrella header needs to export ZKBlockFileBuffer.h so the benchmark can reach it.

The benchmark has no assertions, so the behaviour it relies on has to be pinned down in the zkofstream tests. After a flush with endl, nothing should be in the file yet. A line longer than kBlockSize must still come out intact. Indentation and tab stops must survive going through the external buffer. close() should return true once and false the second time. A buffer whose directory does not exist must leave is_open false and the stream failed, and a null streambuf must give a failed stream, not a crash.